Destroying or move-assigning a ChildProcess whose child is still running goes through Wait(), which can throw, even though the destructor and move assignment must not. Both should kill and reap the child without ever throwing, on POSIX and Windows alike.

Today each platform's destructor and move assignment kill a running child and then call Wait(). Wait() probably reports errors by throwing std::system_error. Inside a destructor, or an assignment marked noexcept, that ends in std::terminate. The cleanup is also written out twice per platform. I'll put it in one private noexcept Release(). On POSIX it kills the child, retries waitpid while it fails with EINTR, and records end_ from the status. On Windows it kills, waits on the handle with WaitForSingleObject, closes the handle and zeroes handle_. Release() returns early if there is nothing to do. The destructor and moves can then live in the header and just call Release(), which also makes the utility include unnecessary here.

A test should destroy and move-assign over a running child and check that neither call throws. It should also check that the child is actually reaped, so no zombie or open handle is left behind.